Float32 to float16 narrowing with overflow detection exists only inside the slice converter, as a chunked pass over a stack buffer that always uses the best available float16 level. It cannot be run at a chosen level, so the software fallback's overflow handling is never tested on its own. The tests also only place overflows near a few chunk boundaries. I want overflow-stopping narrowing offered beside the other bulk float16 routines at every level, with identical results at each level, and tested with an overflow at every vector lane and tail position.

Today the converter narrows float32 to float16 with the overflow check through `narrow_to_f16_checked`. It walks the source in chunks of 256 and narrows each chunk into a local buffer with `narrow_to_f16`. It then ORs a flag over the buffer read as 16-bit integers to find any infinity. Only a chunk that holds one is searched element by element with `overflowed`. It copies the prefix before the first overflow and returns the error. Every element is therefore written twice: once into the buffer and once into the destination. The routine also cannot be told which float16 level to use.

That is the real gap. `narrow_to_f16` and `widen_from_f16` take an `F16Level`, and the level-parameterised tests compare each level against `expected_half`. The overflow-stopping path sits outside that family, so only the converter reaches it, and only at `best_f16_level()`. Its tests pick overflow positions around the 256-element chunks, a detail of this one routine, not of whatever vector width does the work.

I will add a level-aware routine next to the other bulk float16 routines and declare it with them. It returns the index of the first finite source that becomes an infinity, or n if there is none, and it writes nothing at or after that index. At the F16C level it converts eight lanes at a time and tests the packed halves for the infinity pattern. If a group of eight has no infinity, it stores the group directly. If it does, it redoes those eight one by one, stops at the first real overflow, and otherwise carries on. The tail and the software level go element by element through the same `overflowed` predicate, which has to be available in that file. I prefer this to giving the chunked helper a level argument. That would keep the double write and leave the stopping logic tied to one caller. Returning an index instead of a `CastResult` keeps the routine free of the converter's error types. The converter then builds the error itself with `overflow_error<float, f16>(s[k])` when k < n, and the chunk helper and its `<cstdint>` include can go.

The edge cases need care. A source infinity gives an infinite half but is not an overflow. A group of eight holding one takes the slow path and must keep going past it. A NaN must never count as an overflow. 65520 rounds to infinity under nearest-even, so it is a true overflow even though it sits just above the largest finite half. -70000 and FLT_MAX must also count. The overflow may sit in lane 0, lane 7, the tail, or nowhere, and the tail may be shorter than eight.

For the tests I will factor the source construction into a helper, `with_overflow_at`. It fills values in [0, 48] that are exact in float16 and places an overflow at k, cycling through those three values. Optionally it adds infinities at 3, k/2, k-1 and k+1 and a NaN at k-2. Wrapped or colliding positions are skipped by the bounds checks. A new `Float16Levels` test uses 43 elements, so it covers several full groups of eight and a tail. For every k from 0 through 43, with and without the extras, it checks the returned index. It also checks that each earlier element equals `expected_half` and that every later element still holds the marker.

The converter test can then shrink to a few positions: 0, 9, 256 and 799. It always includes the extras and covers the three out-of-range modes. With no mode or Wrap, it expects an out-of-range error for the overflowing value against ±65504 and exactly k elements written. With Clamp, it expects no error and all elements written.